When the vocabulary-book editor opens and its list has the keyboard focus, it acts as if a row had been chosen. The fields fill with a word, the move, change and delete commands turn on, and Delete can remove an entry the user never picked. Opening should choose nothing. Moving through the list with the arrow keys should still choose a row just as a click does. Separately, "Save As" in this editor should ask the platform to save in append mode.

Right now the editor connects the selection model's currentRowChanged to lstDataClick, guarded by quietSelection_. The trouble is that a QTreeView moves its current index to the first row when it gets the focus, and no selection is made at that moment. When the window opens with lstData first in the focus chain, the handler fires anyway. It loads the first entry into txtEnglish, txtJapanese and txtComment and enables the commands, so cmdDelete would remove a row the user never picked. I will listen to selectionChanged and act only when selectedRows() holds exactly one row. A focus-driven current index then does nothing, while arrow keys, which move the current index and also select, still act like a click. The quietSelection_ guard stays the same. Cleared or multiple selections are ignored. The clicked connection stays as it is. A click may now run lstDataClick twice, once from clicked and once from selectionChanged, so I still need to check that lstDataClick is harmless to repeat.

The test should open the window the way the program does: shown, active, with the list focused. It should then check that no rows are selected, the fields are empty, the move, change, delete and undo commands are disabled, and cmdDelete leaves all five rows in place. After a Down key press, exactly one row should be selected, its English text should fill the field, and the move-up, change and delete commands should be enabled. Apart from that, cmdSaveAsClick passes ui::SaveMode::Append to saveFileName, and the existing save-as test should assert that mode.